The chat view reads the saved rig settings from the settings file on every rig call: each status poll, tune and transmission. That is repeated file access on the main thread. The rig should be read once at startup and again only when the operator saves settings. Rig calls should keep using only saved settings.

At present, AppSettings::rigTxSettings() opens the INI store every time it is called. The chat view model calls it in refreshRigStatus, tune and transmit, so every poll reads the file on the main thread. I want the view model to keep its own copy, rig_. It reads that copy once at creation and again whenever the settings are written. To support this I am adding a saved() signal to AppSettings, emitted from save(). I am not reacting to individual property-change signals, because editing a property persists nothing, and the rig must only ever see saved values. saveMacros() does not touch the rig, so it needs no signal.

In the view model, the refresh step should ignore a save that leaves the rig unchanged. When the rig does change and it is not the one whose push-to-talk is held, the release retry for the old rig should stop. I am updating the header comments so they say the method reads the file and that callers read it only on change.

Tests should check three things. A poll after an unsaved edit still uses the old rig. A save switches which rig is used. A save that keeps the same rig does not disturb pending work.